On Windows, starting the program a second time while an instance is already running does nothing useful. The second start finds the instance mutex held and gives up. The running instance's window stays where it is: behind other windows, minimised, or hidden in the tray. The user sees nothing happen. On other platforms a second start already asks the running instance to come forward.

Windows should behave the same way. A second start should bring the existing window to the front, restore it if it is minimised, and have it shown again if it sits hidden in the tray. The Windows test program should cover this.

Today on Windows, SingleInstance::acquire only takes the named mutex and records whether it is held. The Windows versions of listenForRaise and askHolderToRaise are empty stubs, and isListening simply returns false. So the holder never hears about a second start, and the second start never tries to reach it. The Unix path uses a local socket instead. I don't want to carry that over, because on Windows the window itself is a natural meeting point: the second process can find it by config_.windowTitle and act on it directly.

A visible window or a minimised one the second process can restore and bring forward itself. A window hidden in the tray is different. Showing it from outside would go around the toolkit's idea of its state. For that case I post a registered window message instead. The holder installs a QAbstractNativeEventFilter that watches "windows_generic_MSG", recognises that message, and calls onRaiseRequest so the application shows its own window. The helpers live in a new Win32 window header so the test program can use them without Qt: raiseWindowTitled, raiseMessage and isRaiseMessage.

There are edge cases. listenForRaise must do nothing when no QCoreApplication exists yet. release must remove the filter before resetting it, and only while the application instance still exists. isListening should now report whether the filter is installed. If no window has the title, raiseWindowTitled must return false rather than fail silently in some other way.

The test should pin down these points:
- Asking for a title that does not exist raises nothing.
- raiseMessage is nonzero.
- A hidden window is found by its title.
- The hidden window receives the raise message, checked by draining its queue with PeekMessageW, but stays invisible, because showing it is left to the toolkit.
- A window created with SW_SHOWMINNOACTIVE is no longer iconic and is visible after the raise.

Window creation may fail under Wine's display-less driver. In that case I report the error code and skip the rest rather than cascade failures. I register the test window class once, through a static initialiser, and destroy both windows afterwards.